Every place in the code that looks up a DICOM element spells out the bare group and element numbers, such as 0x0028, 0x0004. These are hard to read and easy to mistype. Callers should be able to name the element they want when they look it up in a header or tag array, so lookups read clearly and wrong pairs are harder to write.

Today the header class offers FindTag and FindTagIndex only as (WORD wGroup, WORD wElement). Call sites in ClassifyObject, GetPixelPaddingValue, the document's SaveDicom, the batch MakeNewInstance and the net-print image box code all pass raw hex pairs. I want them to use named constants that carry both halves together. The lookup API therefore has to accept a single key value. I'm including DicomTagKey.h here and adding FindTag and FindTagIndex overloads that take a DicomTagKey. Each one forwards to the existing group/element version, so lookup behaviour stays identical.

I'm keeping the WORD pair overloads rather than replacing them, because other code probably still calls them. The key is small, so passing it by value is fine. The same kind of key overload is needed on the CDicomTag constructors and on MCNetField::SetValue, and CTagArray::FindTag is probably where it belongs for the net-print callers. Those still need checking. A test should pin down that FindTag(key) returns the same element, or the same index including -1 for a missing tag, as the group/element form does.